When one player is plugged in, `playlist new Mix` should fill in that player's drive, but it doesn't today. The same goes for `rm`, `up`, `down` and `rename`. Conversely, `playlist new e` must read `e` as the drive and report the missing name (exit status 2), not take `e` as the playlist name.

Today `driveLeftOut` with a fixed slot only checks `given + 1 == slot.fixed`, where `given` counts the words from `slot.at` on. The slots for `new`, `rm`, `up` and `down` say 3, and `rename` says 4. Those numbers seem to count one word too many. So `playlist new Mix` gives `given` 1, the check fails, and the drive is never filled in. I am correcting the slots to 2 and 3. After that, a word count one short is ambiguous: it could mean the drive was left out, or it could mean the drive was given and a later word is missing. So when `given` is nonzero, I also require that `words[slot.at]` does not name a drive, passing `foldersAreDrives` as true. With that, `e`, which the table maps, is kept as the drive, and the name is reported missing.

A slash path to nothing, such as an unplugged mount point, should also count as a drive in that position. Otherwise it would be taken for a name. So `namesDrive` returns true for a nonexistent word containing '/' when `foldersAreDrives` is set. The header comment needs the same update. The test should cover two cases with one player plugged in: `playlist new Mix` succeeds and shows up as one playlist in `devices --json`, and `playlist new e` exits with 2.